The letter helpers can fold Latin letters and spot combining marks and white space, but nothing says whether a character is a letter of any script. Name preparation needs that to flag name parts written only in other scripts, such as Cyrillic or CJK, which count no letters today.

Today the header offers FoldLetter, IsCombiningMark and IsWhiteSpace. Each has an inline ASCII fast path and a detail function beyond ASCII that is backed by a table from letters_table.inc: a fold table for FoldLetter and range tables for the other two. FoldLetter gives an empty result for anything it does not map to A–Z, so a part like "Жанна" or "京" looks the same as punctuation. ReadPart wants to record parts that hold letters but add none to name.letters, and that needs general category L. I'll follow the existing pattern: declare detail::IsLetterBeyondAscii over a Letters range table, and add an inline IsLetter. Below 0x80, the letters of general category L are exactly A–Z and a–z, so I reuse !FoldLetter(c).empty() rather than adding a second ASCII check.

Other things have to change too. The generator script must emit Letters, the implementation needs a sorted-and-disjoint static_assert for it, and the header comment should mention the new table. Tests should cover ASCII letters and digits, é, Ж, 京, a combining mark (not a letter), and white space.